The seeded random test of table editing never puts numbered or bulleted paragraphs into the table. It also never deletes the table as a whole. So nothing checks that the document's list of markers stays right through merges, splits, clears, typing, undo and redo when cells, tables nested in cells and the paragraph after the table carry list markers. That list drives the numbering of every paragraph, and a stale or out-of-order entry shows wrong numbers or worse. The random sequences should number paragraphs and exercise whole-table deletion. After every step and at the end, they should confirm that the markers list is sound, including after the document is cleared.

Right now each seed builds a table, sets random best widths and heights, calls Table->Changed(), formats, and then runs steps. Pick(0, 19) chooses among the structural Step kinds, TypeInCell at 17 and EditorCommandOnSelection at 18 and up. After each step the grid, the layout, the painting and the editor invariant are checked. At the end, undo-all and redo-all are compared byte for byte. None of this touches list markers, so the marker bookkeeping across cells and nested tables goes untested under random edits. The other new tests cover fixed operations and cut-short reads, but not random sequences with undo.

I want the fixture to register lists. One is numbered with two levels, decimal then lower-alpha, with a format string that shows both levels. The other is bulleted. Then a NumberParagraphs helper replaces the bare Table->Changed() call. It walks every row and column, marks about a third of the cells' first paragraphs with a random list and level, and about one time in six drops a 1×2 inner table into the cell with one of its two cells numbered. A coin decides whether the document's last item, the paragraph after the table, is numbered. It still ends with Table->Changed() so the layout stays fresh. Nesting matters because markers in nested cells join the top document's list, and that is exactly where ordering mistakes tend to hide.

For the check itself I use a shared markercheck::Fault helper that returns an empty string when the markers list matches the document. The check runs right after numbering, after undo-all and redo-all, after Editor.Edit->Clear(), and after numbering a fresh "again" paragraph post-clear. That last case catches entries lingering from before the clear. Making the check part of the "editor's invariant" per step probably means touching editinvariant too, which still needs a look. The header comment should say so either way.

Whole-table deletion is a new step kind, 20, so the range grows to Pick(0, 20). DeleteTable selects the table item, from offset 0 to 1 of its item number, through the editor. It calls DeleteSelection, puts the caret back, and runs all of this inside editinvariant::Run so undo and redo of the step are checked. The step can't just leave the table gone, because later steps all work on Table. So when the step changed anything, I undo through the control, clear the redo list so the step's undo history stays linear, reformat, and check the markers again. That way the test still verifies that deleting the table and getting it back keeps the list sound. I need to confirm that Table still points at the live item after the undo, since later steps rely on it. The step counts as changed, so ChangedBy should now reach 20 names instead of 19.

As for edge cases: the document-level marker goes on the last item, which must be a paragraph after the table, so that depends on how the table is added. DeleteTable may be refused, for example under a standing cell selection, and the changed flag covers that. Clearing after redo-all exercises removing every marker at once, nested ones included.

The test should pin down that after every operation the markers list holds exactly the document's markers in order. That includes after whole-table deletion and restore, and after clear plus renumbering. The kind-coverage expectation should rise to 20 distinct step names, with the header comment updated to match.